Connecting to an old SQL Server 2000 machine on Windows works by trial and error. The tool logs in through the newest Microsoft driver, and if that driver refuses the server as too old, it logs in again through the plain "SQL Server" driver. That driver gets none of the encryption keywords, yet it still receives the password after another driver has already been refused. The right driver should be picked before any login, based on the server's version. Only one login should be attempted, and a server that does not answer should keep the user waiting no longer than the configured connection time-out.

Today `ConnectionCore::connect` takes the configured `driver` or calls `findDriver(env)`, then logs in with `connectionTimeout`. If the login fails, it asks `driverForOlderServer` whether the refusal is the 2000-specific one. If so, it logs in a second time through the older driver. So the version is learned from a failed login, and the credentials travel twice, the second time through a driver that makes no encryption promise. I want that retry gone, whatever the refusal says. The driver has to be right the first time.

To get there, I'll move the choice into a `chooseDriver(env, deadline)` helper. A configured driver still wins. Otherwise `findDriver` gets a callback that returns the version: `announcedVersion` when the browser service already told us, else the result of `versionBeforeLogin(serverOf(connectionString), deadline)`. I'm passing a lambda rather than a probed value so that `findDriver` only pays for a network round trip when the registered drivers make the choice depend on the version (`choiceDependsOnVersion`). Elsewhere FreeTDS reaches every version and nothing is asked. `chooseWindowsDriver` gets the 2000 rule: Native Client 10.0, else "SQL Native Client". An unknown version is treated like a later server and never falls to the older drivers. `connectionString` is still parsed (`serverOf`) before anything reaches the network. I'll also record the chosen driver in `usedDriver` before the login, so it is known even when the login fails.

The time-out is the delicate part. The probe and the login must share a single budget, so I'll compute one deadline from `connectionTimeout`. When that is 0 (none), the probe still needs some bound, so it gets `fixed::ConnectionTimeoutSeconds`, but the login stays unbounded, passing 0 through as before. When a time-out is set, the login gets whatever is left, in whole seconds. I round that up and clamp it to at least 1, because a login time-out of 0 would silently mean no limit once the probe has eaten the budget. That is what `secondsLeft` does.

Tests should cover several things. `chooseWindowsDriver` should return the Native Client 10.0 / SQL Native Client pick for major version 8. It should return the newest ODBC Driver NN for a version above 8 and for an unknown version, and fall back to "SQL Server" and then FreeTDS. `choiceDependsOnVersion` should be false when no Native Client and no ODBC Driver NN is registered, and the version callback should never run in that case. Finally, `secondsLeft` should return 1 at or past the deadline and round partial seconds up. The header and `findDriver`'s signature change with this, and callers of the old `driverForOlderServer` probably need a look.